When a print job's window goes while a page is still at the printer, that page is lost to the books. This happens when an API client is evicted by another, when the preview is closed, or when the emergency stop is pressed. The printer prints it, but no print record is kept and its ink is never taken from the ink box. I want that last page recorded and charged as its job's own, with nothing printed after it.

Two related gaps should close too. A link lost in the middle of an API job should end that job, so the API is free once the printer is back. And when the box's ink count is unknown, pages should not write a guessed count to it. The user should get one warning per job instead.

Today a preview that closes is let go at once. Its connections to the link and the window are cut and it is deleted later. Stopping a job likewise leaves it not busy straight away. The printer's notice for the page already sent therefore arrives with nobody listening. The page prints, but nothing records it and nothing charges its dots to block 6. On an eviction, the next client's job can also start before the previous page is done with.

I would rather not hold the window open until the notice comes. That makes close and emergency stop feel broken. I also don't want to charge at send time, because a page that never prints would be billed. Instead, a job that sends nothing more should keep waiting, for a bounded time, for the notice of the page it sent last. The bound is a notice wait that tests can shorten. The job of a closed preview is handed to a keeper that outlives the preview. It records and charges the page when the notice comes, or gives up with a log line when the wait runs out. A new preview's handshake has to wait until no kept job's page is at the printer. For that reason `releasePreview` needs to know whether the preview was the API's, and the print page's preview needs a handshake path that waits its turn.

Link loss is the second half. A job cut off from the printer cannot hear its notice. For the API, the job should end and its preview close, so the client gets the job-ended status and then a 1001 close. A fresh client must then be able to ask for the status, print, and get both statuses without any leftover state.

The ink side follows from the same care. If block 6 has not passed its check since the link opened, or a read of it failed mid-job, writing a computed count would overwrite the box with a number we never had. So pages charge nothing while the count is unknown, with a single "墨量未知" warning per job. Manual cleaning should follow the same rule. A malformed block must come back unchanged. When the read-back fails mid-job, the first page has already been charged before the fault, so the expected block is the start count minus that page's dots.

The tests go where the API behaviour is exercised end to end. I'll pull the block 6 encoding into a small helper so several tests can compare against it. The main test runs with a slowed notice and one row per closer: eviction, the close button, the stop button. Each row checks what the client hears, that the record count rises by the pages printed, and that block 6 equals the start count less the summed dots. It then waits a little and checks that no further page appears. In the eviction case the evictor's one-row job follows, so two pages are expected. The printer must see the first job's commands complete before the second job's begin, which I pin down with the exact received sequence.

The link-loss test uses a short notice wait and a stalled job. It checks the two messages on the old client and a clean print by a new one afterwards. The unknown-count test has two rows, a malformed block forced through a reconnect and a faulted read. It checks the final block and that the warning appears exactly once.